The crash tests keep their own private copy of the sorted folder listing that the shared test helper's TempDir already offers. That copy works on any folder and tolerates a missing one. The duplication should go away, with one shared listing that any test can point at any folder, including one that does not exist.

Today TempDir::Listing walks path_ with fs::directory_iterator and no error_code, so it serves only the temp folder itself and would throw if that folder were gone. The crash test file needs listings of subfolders such as "site" and "state/vastelo". For that it keeps its own Entries helper, which does the same sort-and-join but passes an error_code, so a missing folder yields "". Two copies of this logic can drift.

I am making the listing a free function that takes a folder and uses the error_code form, returning "" when there is no folder. TempDir::Listing becomes a one-line forward to ::Listing(path_), so existing callers keep working. I am writing the qualified call because the member of the same name would otherwise hide the free one. The crash tests then drop Entries and their <set> include and call Listing on root.File(...). Their expectations pin down the format: names sorted and space-separated, and "" for an empty or absent journal folder.